When the page view is zoomed or scrolled with image memory nearly full, tiles that are now in the window can wait until the lock time-out for room. The rebuild has already dropped tiles that are no longer seen, but the displayed tree still holds their memory. Rebuilds for views the user has already left keep loading and queue ahead of the current one. A tile that found no room is also never tried again. Visible tiles should get the memory the view frees, stale rebuilds should give way quickly, and a view that fills slowly should keep filling.

Today `update()` copies the layer tree when it queues a rebuild and binds that copy into `p_update`. A rebuild that waits behind another therefore starts from a tree that is already replaced, and it keeps that tree's textures alive while it waits. Inside the rebuild, `removeHiddenTiles` prunes tiles that are out of view, but only in the worker's copy. The view's tree keeps those tiles, and the memory they are charged for, until the swap at the end. A tile in view then loads with `p_roomWaitFor(task)` and can block until the lock deadline for room its own rebuild is holding. When that wait fails, `loadCharged` reports `Failed` instead of `NoRoom`, because it returns `NoRoom` only when the caller may not wait. The tile is logged and skipped, and nothing asks for another try.

I will take the copy when the rebuild starts. `p_update` will hold it in a per-rebuild record together with the task, the current levels, whether the tree still holds dropped tiles, how many tiles it loaded, and whether a tile in view lacked room. That means `p_queueRebuild` binds only the task, and the tile-loading chain passes this record instead of separate layer and task arguments. I will also split the copying out into a clone function, so the same cloning can publish a copy mid-rebuild.

For a tile in view I try free room first, without waiting. If there is none, I let go of what the rebuild dropped: a clone of the worker's copy is swapped into the tree, which releases the dropped tiles. The cloned tiles share their textures, so the worker keeps adding to its own copy. Then I try again at once. If there is still no room, I also drop the fallback levels, keeping the coarsest and the current one, and only then wait. That wait is bounded by a "still wanted" check. After one tile in view has waited in vain, the rest of the rebuild stops waiting. The shortfall is recorded so a follow-up retries those tiles. `loadCharged` must then report `NoRoom` whenever room was lacking. The photo path must treat any outcome other than loaded as a failure, since `NoRoom` can now reach it.

To stop stale rebuilds, each queued task gets a generation number. It is bumped only when the view differs from the last one queued (page, page count, zoom, fit scale, offset, size and visible rect), or on the very first queue. A follow-up for the same view therefore does not cancel the rebuild already running. A superseded rebuild is different from an abandoned one. It still swaps in what it loaded so the next rebuild continues from there. It skips the photo layer, dropping fallbacks and asking for a follow-up. Each rebuild checks for being superseded between tiles only after it has loaded at least one tile. Without that, a view that moves on every frame would never fill in.

The follow-up logic needs to change too. A follow-up is now wanted either when uploads are awaited or when a tile lacked room. Progress counts as a tile loaded or fewer pending uploads. Follow-ups stop after `kMostStalledFollowUps` rounds without progress, because a document may simply ask for more than fits. I am renaming the flag to match, since it is no longer only about uploads.

A test should take every free byte of the image memory gate, then scroll so some columns drop out and new ones enter view. It should check that the tiles now in view appear, and that the "within the lock time-out" message never shows up. That proves the room came from the released tiles, and that margin tiles still wait for room to spare. An end-to-end pass with several tile sizes that turns to the next page and finds its fitted level drawn whole is also worth having.